The hex reader only copes with files laid out the way this program writes them. Files from other systems and editors, with CR-only, LF-CR or CRLF line ends or a leading UTF-8 byte-order mark, should load every record. Opening a FIFO or an endless device such as /dev/zero can hang or never finish; such input should be refused up front with the usual "Unable to open file …" message, leaving the image untouched. A failure while reading should say "Unable to read file …". A final line that never ends should be reported as too long, not read forever.

Today the hex reader's tests cover a missing path and a directory, both refused with "Unable to open file <path>." and the image left as it was. They also cover overlong lines: a record of 40000 digits fails as "Line 1 too long in file %s.", while blanks after a whole record may run on. Nothing pins down how other line endings, a byte-order mark, a FIFO, an endless character device, or a read that fails after a good open are handled. Probably the reader splits only on LF and tolerates a trailing CR, so CR-only files collapse into one long line. An LF-CR file likely gives off-by-one line numbers in its messages, and a mark in front of the first colon breaks the first record.

The same weaknesses hit the device-file and options readers, so I want one shared line reader in device/line_reader.h that all three use. It treats CR, LF, CRLF and LFCR each as a single line end, skips a leading mark, and caps a physical line at kMaxPhysicalLineBytes. Fixing each parser on its own would leave three slightly different notions of a line. The options test shows why counting matters: its recent-file block counts lines, so a two-byte end read as two lines would change the result. For hex files, line numbers in error messages depend on the same count.

Refusing endless or blocking input has to happen before any byte is read. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file, so the check has to be on what kind of file the path names, and probably only regular files should pass. A FIFO must not be opened in a way that blocks while checking. Both cases get the existing open-failure message, keeping one message for "this path cannot be used as a file". A genuine read error, as /proc/self/mem gives at offset zero after a successful open, gets its own message, "Unable to read file /proc/self/mem.", and the read returns false.

The line cap also bounds the last line. A record followed by kMaxPhysicalLineBytes spaces and no line end must end as "Line 2 too long in file %s.", not keep reading. That must not break the existing case where 300 blanks after a whole record still load, so the cap is on physical bytes, well above ordinary trailing blanks.

For the tests, a parameterised suite over six line-end cases: LF, CRLF, CR, LFCR, and a mark followed by CRLF or CR. Each file mixes a data record, a comment, an empty line, a second record, an end record, and a record after it. It must load with no messages, giving word 0 as 0x280A, word 1 as 0x3FFF and word 0x2100 as 0x55. The last record, after the end record, is expected to load, as the current reader probably does.

The open-failure test gains a FIFO made with mkfifo and /dev/zero next to the absent path and the directory. It checks the exact message and that the image word stays 1. A separate test covers the read error through /proc/self/mem, and the malformed-record table gets the endless-last-line case written in terms of kMaxPhysicalLineBytes so it follows the constant. The device-file and options tests get matching line-end, mark, FIFO, /dev/zero and overlong-line cases.